Both desktop programs, Lumora and Tavlo, need to behave properly when installed from a package and run from a terminal. Right now `--help` and `--version` do nothing, and on a machine without a display they fail with the display error. Options the programs do not recognise are silently ignored. A missing display is always answered with a hint to a repository script, even for an installed copy. Windows carry no program icon and are not linked to a desktop entry. The programs should print usage and version without needing a display, reject unknown options and stray arguments with a clear message, give the right run hint for an installed copy, and show their own icon.

Today the start-up helpers offer only `CheckDisplay`, which prints a hint naming a script under `scripts/`, and `ClaimDataDirectory`. Both mains call `CheckDisplay` before building `QApplication`. After that they set the application name and resolve the data directory, using `applicationDirPath()` as a fallback. Nothing looks at the command line except `ResolveDataDirectory` for `--data-dir`, and Lumora for `--exit-at-login`. Anything else passes without a word.

`--help` and `--version` have to be answered before `CheckDisplay`, or a headless terminal never sees them. That rules out `QCommandLineParser::process()` and its built-in help and version options, because those need the application object. So I build the parser myself and call `parse()` on a `QStringList` the mains assemble from `argv`. The trouble is that Qt's own arguments, such as `-platform`, are still in that raw list. So the early pass, `AnswerInformationOptions`, ignores the parse result and only asks whether help or version is set. Unknown options and positional arguments are judged later, in `CheckOptions`, against `QApplication::arguments()`, after Qt has removed what it recognises. I set `ParseAsLongOptions` so that a single-dash word like `-reverse` is not split into `-r -e -v` and taken for a version request.

The option set lives in one `Options` struct shared by both passes, so they cannot drift apart. Lumora's `--exit-at-login` has to be accepted but kept out of the help. A list of hidden flags in the program description does that: each flag is registered as a plain option and never mentioned in `HelpText`. The help names the user data directory from `QStandardPaths`. That directory depends on the application name, so the mains must set the name, and the version, before anything else; Tavlo also drops its hard-coded "1.6" for `LUMORA_VERSION`. Output is written with `fwrite` from the local 8-bit encoding and flushed, because the program may exit right after. The mains return 0 after answering help or version and 2 for a bad option. The error message names the unknown options joined by 、, or the extra arguments, and points to `--help`.

An installed program must not treat its own directory as the data directory, and its display hint should name the command, not the script. `applicationDirPath()` needs the application object, and `argv[0]` cannot be trusted. So `RunsInstalled` reads the canonical path of `/proc/self/exe` and compares its directory with the canonical `LUMORA_INSTALL_BINDIR`. If either path fails to resolve, the answer is "not installed", which falls back to the portable behaviour. Canonicalising both sides covers symlinked install prefixes. This check is specific to Linux, which matches the X11 and Wayland focus of `CheckDisplay`. The build still has to define `LUMORA_INSTALL_BINDIR`, and I need to check that it does. I rename `CheckDisplay`'s parameter to `runCommand`, since it is now either a script or a command.

For the icon, `SetDesktopIdentity` takes every file in the resource folder `:/icons/<desktopId>` into one `QIcon`, one file per rendered size. It then sets the desktop file name, so Wayland shells can match windows to the desktop entry. The resource folders for `org.lumora.Lumora` and `org.lumora.Tavlo` need to exist in each program's resources, or the icon simply comes out empty.

Tests should cover the parsing. Help and version must be found with their short and long forms, and also when an unknown option stands beside them. `-reverse` must not count as `-v`. `--data-dir <目录>` and hidden flags must pass `CheckOptions`, while unknown options and positional arguments must fail. The install check is probably best exercised by running the built binary from inside and outside the bindir.